When the window's surface cannot be locked, the viewer silently skips drawing the page and then waits for a key anyway. The user is left staring at a blank or stale window whose title names a page that was never shown. The program should stop with a clear error that says the window could not be drawn into and gives SDL's reason.

Today show_page returns void. If SDL_MUSTLOCK is true and SDL_LockSurface fails, it returns early without drawing or flipping. run_window has already set the title for that page, so it carries on into wait_for_turn as if the page were on screen. The failure is swallowed and the title stops matching what is actually displayed. That breaks the promise the loop's comment makes. I could log inside show_page and keep going, but run_window already turns SDL failures into exits through fail with SDL_GetError, as it does for wait_for_turn. So show_page should report the failure and let the caller decide.

I'll make show_page return bool: false when the lock fails, with nothing drawn or flipped, and true after the flip. In run_window I'll check the result and return fail("cannot draw into the window: " plus SDL_GetError()). The error is read right after the failed lock, so it still reflects that call. Surfaces that don't need locking always succeed. The doc comment needs updating to state the new return value. A test would ideally force the lock to fail and check that run_window exits through fail, but that probably needs a fake surface.